The sources follow a formatting style that no longer matches what the project wants, and it is not applied evenly. Parameters are aligned under the opening parenthesis, short functions are squeezed onto one line, and trailing comments are padded into columns. One declaration in the sheet document header even has its continuation lines drifting to different indents. Every file, including the sheet document, its header, the names panel and the hit-test tests, should be brought to a single agreed layout. The aim is that future diffs show only real changes, with no behaviour altered.

The sheet document code is laid out the way a column-aligned formatter leaves it. Wrapped argument lists line up under the opening parenthesis, as in the `SheetDocument` constructor, `drawPreview` and `render::sizePhoto` calls. Member initializers are packed onto lines after the colon, with trailing commas. Tiny functions such as `repaint`, `rebuildBackground`, `updateFree2Rects`, `updatePhotoRects` and `clampSize` live on a single line, and a long assignment breaks after the `=`. The header carries the same habits in the aligned comments on the `Change` enum and the chain methods, and in a `drawPreview` declaration whose two continuation lines are indented differently from each other. Nothing is wrong with the behaviour. The problem is that the layout depends on identifier lengths, so renaming one thing reflows neighbouring lines, and it does not match the style the project has settled on.

The target style is simple. Continuation lines get a fixed four-space indent instead of alignment with the bracket. Constructor initializers go one per line with the comma leading. Out-of-class function bodies always get their own braces on separate lines, while short inline accessors in the class body, like `data()` and `layoutSuspended()`, can stay on one line. When an assignment or a binary expression has to break, the operator starts the new line, which is why the `r` ratio in `changePaper` and `sheet.printerMargins` in `drawPrinterPage` will carry a leading `=`. Trailing comments get a single space instead of being padded into a column. Braced initializers get a space before the brace, as the tests' `ElementRect {…}` and `PageGeometry kPage {…}` show, and includes are sorted, which swaps `number_binding.h` and `number_field.h` in the names panel.

I will do this with the formatter and a shared configuration, not by hand, and run it over the whole tree in one pass. Fixing only the files I happen to touch would leave the tree mixed for a long time, and every later change would carry unrelated whitespace noise. A by-hand pass would also miss cases like the crooked `drawPreview` declaration, which the tool simply normalises. Keeping the column limit where it is, around a hundred, means calls such as the `updateRects` list in `relayoutNames` and `redispNames` now fit after a single break.

The edge cases are places where a pure reflow could change meaning or readability. I need to check that no string literal, particularly the Japanese UTF-16 literals in the names panel rows and the `kFace` font name, is split or re-encoded. Comments must keep their text. Reordered includes must not hide a header that only compiled because of the old order; `number_binding.h` and `number_field.h` should each be self-contained, but that still needs a build to confirm. The enum comments lose their alignment, which is intended.

Everything else follows from the same run: the header, the hit-test file, the names panel, and probably every other source file. Build scripts and any CI formatting check may need the configuration wired in. That is worth a look, but it does not change code.

No new test is needed, because nothing behaves differently. What has to hold is that the tree builds and the existing tests, such as the hit-test cases for `FixedOrderDecidesBetweenOverlappingElements`, pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.